Two lists define the starting value of every shared now-playing, window, drawing and update-check value: the initialisers where the values are defined, and a reset routine in the test support code that sets them all back between tests. The two are written separately, so they can drift apart, and a test could then begin from a state the program never actually starts in. I want one place to define these starting values. The program should start from them, and the tests should be able to return to exactly the same values.

Right now each shared value gets its starting value from its own initialiser. The token and ID holders start empty, `webAPIConnected` and `trackSavedInLibrary` start false, `isFirstTokenRefresh` and `emergencyPatternToggle` start true, and the bar sizes start at 0.0. The update-check group sits lower in the file, after `updateBeaconURL` and `updateDownloadBaseURL`, with `latestVersion` starting at "0.0.0" and `latestReleaseNotes` at "\u2022 ". The test support has a private `resetSharedState` that assigns every one of these values again by hand, and it also empties the artwork cache. Nothing ties the two lists together, so adding a value or changing a default means editing both and hoping they still match.

I'll move the reset into this file as a public `resetSharedState` and make it the only source of starting values. The initialisers come off the definitions, and a namespace-scope constant in an anonymous namespace calls the function during static initialisation. Within one translation unit, dynamic initialisation follows definition order. That means the update-check definitions have to move above the constant, so every object the reset writes to is constructed before the reset runs. I considered keeping the initialisers and having tests compare against them, and also a table of defaults. Both still leave a second place to edit, and calling the same routine at start-up and in tests removes any chance of disagreement.

The edge case I care about is other translation units that read these values during their own static initialisation. Before this change, the constant-initialised atomics and plain variables already held their values at start-up. Now they hold only zero or empty values until this file's initialiser runs. Until then `isFirstTokenRefresh` and `emergencyPatternToggle` read false, and `latestVersion` is an empty string. Zero-initialisation of static storage covers the atomics, bools and doubles. The `std::optional` values and `trackInfoList` were already default-constructed and are still reset explicitly. I still need to check whether any static initialiser elsewhere touches these values. Probably none does, since they belong to the running app.

The artwork cache is not one of these plain values, so I'm leaving it out of the shared reset. The test world will call `zentrel::resetSharedState()` and then `zentrel::ArtworkCache::shared().removeAll()` in both its constructor and its destructor, and the test support's private copy goes away. The header needs a declaration of the function next to the shared-state declarations, with a comment saying it gives the values the program starts with. A single comment above the definitions should say why they carry no values, so no one adds an initialiser back and starts a second list again.

The behaviour itself should not change. Every value the reset assigns is the same one the old initialisers gave, including 0.0 for the bar sizes, where the test copy wrote 0. The program starts exactly as before, and each test still begins from the same state.

A test should pin down both halves. A fresh process should show the start-up values: tokens empty, `isFirstTokenRefresh` true, `emergencyPatternToggle` true, `latestVersion` "0.0.0", and the release notes beginning with the bullet. Then, after changing several values across the groups, one call to the reset should bring each one back to that same state. Checking values across the groups, including the update-check group, would catch a value added later without a reset line.